The comment above listWithAttributes explains the warm cost of listing a folder with attributes, and the per-entry work the kernel does. It does not explain why a cold listing of compressed files is slower than bindfs. That cold disk cost should be written down.

listWithAttributes walks the folder and fills each entry's attributes. Its comment says why probes were rejected, as measured with the lock taken per entry, and that the rest of the walk is the kernel's own work, which bindfs pays as well with its lookup per entry. That covers the warm case. Cold, the records of every compressed file have to come from the disk, most of them from an attribute block of their own. Uncompressed files apparently need far fewer reads. Without a note, a reader might blame the walk itself.

I only extend the comment and leave the code alone. I cite the du -s comparison over the same 10,000 files: 5,256 reads (28 MB) here, against 184 reads (4 MB) for bindfs over the files uncompressed. Both figures belong next to the existing warm explanation. There is no behaviour to test. The build should just stay unchanged.